Several source and test files don't match the project's clang-format style. The calls to dimensionarSecao in calcularArmaduraAoLongo are wrapped differently from what the formatter produces, and several test assertions run past the column limit or have misaligned trailing comments. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In calcularArmaduraAoLongo, both branches call dimensionarSecao. For positive M it passes telaIntAoLongo then telaExtAoLongo. Otherwise it passes std::fabs(M) with the two screens in the opposite order. The arguments are spread over three lines in a way the current formatter settings would not produce. Running clang-format packs them more tightly, and in the else branch the break moves to right after the opening parenthesis. I am only changing whitespace here. The argument order, the status check and the max updates of asExtAoLongo and asIntAoLongo all stay exactly as they are, so the tela swap between the two branches is kept.

The test files also need attention. Long EXPECT_EQ and EXPECT_NEAR lines get wrapped, and trailing comments get aligned. The expected log vector in LogCompletoComLinhasVaziasERepinturas is laid out by hand so it is easy to read, so I wrap it in clang-format off and on markers instead of letting the formatter reflow it. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.